Carrier densities and recombination rates at a mesh point can only be computed through member functions of the simulator, so any code that wants them needs a whole simulator object. That ties edge flux routines, tests and helpers to the simulator class for what is pure point physics. Callers should be able to get these values from the mesh data alone.

Right now edgeCurrent in this file asks sim.electronDensity and sim.holeDensity for the densities at nodes j and k, using V, Fn and Fp at each node. The same pattern appears in the Newton edge routines and in the structure tests. Recombination is being rewritten as free functions that take the mesh fields plus n and p, so density evaluation has to live alongside it. The free-function density calls need only the mesh, and sim.getMesh() already gives that. I'll include the new point-physics header, take one reference to the mesh, and call ek_electronDensity and ek_holeDensity with the same V, quasi-Fermi level and node index. The mobility interpolation and the Bernoulli terms stay as they are.

I'm not keeping the member functions as thin forwards for this caller, because a second path would let the two drift apart. Any remaining callers of sim.electronDensity and sim.holeDensity still need a look. The results must match the old values exactly. The existing tests probably cover this: the equilibrium neutrality test, the test that n equals NC at the contact reference, and the central-difference checks.